Several controls each build their accessible "shown text" separately. They combine the label and the value or command text, joined by a newline. The copies differ slightly, so the controls can drift apart. I'd like all of them to produce that text one consistent way, so that accessibility output behaves the same everywhere.

In this file, a local helper in an anonymous namespace, ShownCommandText, starts from the label when showLabel is set. If showValue is set and the text is not empty, it appends the text, with a newline only when something is already there. IVTextControl1Zx and IVPushControlZx both call it. IVToggleControlZxNew::GetShownText repeats the same logic inline with its on/off text. IVectorBase::GetShownVectorText does its own newline join too. I don't want three copies of one rule that can quietly diverge.

I'll put a line-appending helper and a label-plus-value helper next to IControl's declarations, so that every control file can reach them. Then I'll delete the local copy here and point both GetShownText overrides at the shared one. The behaviour must not change. An empty label with a value gives just the value, with no leading newline. An empty value adds nothing. Turning showLabel off drops the label. A test should cover each of these cases for the text, push and toggle controls.